The main dialog's key filter is too tied to the lighting panel. It reaches into the panel's colour-set combo box and effect list to decide what Enter and the arrow keys do. The panel should own that key handling so the dialog stays thin. The behaviour must not change: Enter ends a colour-set rename, the arrows never move the effect list's choice, and the window never closes by keyboard.

Right now the event filter in COrvaneDlg handles every key event itself. It asks the panel for colourSetList() and effectList(). It calls commitColourSetName() when Enter is pressed in the combo's line edit, swallows Return, Enter and Escape, and swallows the arrows when the effect list has focus. That logic concerns the panel's widgets, so I'll move it into LightingPanelView as a method that takes the widget, the key and whether the event is a press, and returns true when the panel consumes the key. The dialog then only adds its own rule: Return, Enter and Escape are always swallowed, so the window can't close by keyboard.

Edge cases to keep. Only a KeyPress commits the rename, never the release. A missing combo or effect list must not crash. Escape stays out of the panel and stays with the dialog. In the same pass, exitSequence's inline image release moves into Session::releaseImages, which takes the same locks. A test should check three things: Enter press in the line edit commits exactly once, Enter release doesn't commit, and arrows are swallowed only while the effect list has focus.